The simulator's fault rules can corrupt, truncate or pad a reply, but every reply still begins as a real frame. There is no way to make a controller answer with bytes that cannot start a frame at all. That means the client's handling of an unrecognisable datagram goes untested. I want a `noise=N` fault that sends N such bytes in place of the reply, while the request itself is still carried out. It should work from `--fault`, scenario files and the round-trip text form. The fault options are also called both "spec" and "rule", and they should use one name, "rule", throughout.

Today a `FaultRule` is parsed from `KIND[=VALUE][,code=N][,count=K]`. `FaultSet::Match` merges the applicable rules into a `FaultPlan`, and `ApplyFrameFaults` alters the reply frame from that plan. `garbage` adds bytes after an intact frame, `truncate` cuts one short, `badsum` breaks the checksum and `oversize` claims a huge payload. Each of these still starts with something a frame reader recognises. The one case I cannot produce is a datagram that fails at the very first bytes. Stretching `garbage` to cover it would muddle its meaning, so I want a separate kind, `kNoise`, with its own `noise` field in the plan. Unlike `status`, the command must still run, so only the bytes that go out change.

The parser should accept only 1 to 1400 bytes. Zero would be a different fault, an empty datagram. The upper bound probably keeps the noise within one ordinary datagram. Because the noise replaces the whole reply, `Match` should assign the value so the last matching rule wins. This differs from `garbage`, which adds up. `FaultRuleText` must print `noise=N` so the text form reads back to the same rule. Inside `ApplyFrameFaults` the noise has to replace the frame, and I still need to decide how it combines with the other frame faults in the same plan. The noise bytes must be chosen so a reader rejects them outright.

The naming is inconsistent. The usage line says `--fault SPEC`, but the error text says "--fault needs a rule" and scenario files use the key `rule`. So I am renaming `ParseFaultSpec` and `FaultSpecText` to `ParseFaultRule` and `FaultRuleText`, and the parameters to `text`. Every caller needs updating: `FaultSet::Add`, the scenario reader, the command-line runner, the help text and the tests. For testing, a frame-fault case `noise=9,count=1` should get back exactly 9 bytes, and `get_frame_length` should report a rejection below -1 rather than just -1. The parse table should accept `noise=N` and round-trip it, and it should reject 0 and anything over 1400.